On the server, a quick-input search for a text of three or more characters that matches few products is slow. It reads every product in key order instead of using the trigram indexes. The search should stay fast and still return its matches in key order.

Right now findStatement builds a SELECT over sp with OR'd text tests. When there is no short piece, it orders by sp.编号; on the short path it orders by the short-search index's rowid. A small limit comes with the statement. On a server, the planner sees ORDER BY the integer key plus a small LIMIT. It then tends to walk the key's index (sp_pkey) and test every row until it has enough matches. For a rare or missing text that means reading the whole table, even though the trigram indexes could name the matches directly. Texts under three characters can't use a trigram lookup, so the walk is the right plan for them, and it stops early. SQLite is probably fine ordering by the key itself.

So I'm routing the order through a Dialect helper, searchOrder(db, key, text). On the server, for texts of three or more characters, it returns an expression of the key that no index serves. That makes the planner find the matches first and then sort them. Otherwise it returns the key unchanged. The short-piece branch stays as it is. The test should generate sample data on the server and run ANALYZE. It should then check, for a rare code, a common word and a missing text, that the EXPLAIN plan never mentions sp_pkey and that the results still match the expected key-ordered list.